Two GUI test files each define their own copy of the same helper. It polls for visible message boxes, records their text and rejects them. One copy is called MessageBoxRecorder and the other MessageBoxWatch. The copies can drift apart. The helper should exist once and be shared by every test that needs it.

The update-flow test defines MessageBoxRecorder locally. The records-window test defines MessageBoxWatch, which does the same thing. Both start a QTimer at 20 ms that walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and for each visible box saves its text() and calls reject(). An unexpected box then fails the test instead of blocking it. The two copies differ only in name and in their comments. A fix made in one would silently skip the other.

I'm moving the class into a shared test support header, message_box_recorder.h, and keeping the name MessageBoxRecorder. Both files include that header. The records-window test replaces its MessageBoxWatch uses with MessageBoxRecorder, and its `watch` variable names can stay. The shared header needs to pull in QTimer, QApplication and QMessageBox. The local includes in both files probably still need a look to drop any that are no longer used. No new test is needed. The existing tests that check recorded texts, such as ASaveThatWorksShowsNothing and those that go through the AddByHand helper, cover the behaviour as long as they still build and pass.